The settings menu reads the option a player clicked from shared global state (G.listenwahl, G.listenspalte) after waiting on the list. I want the choice to come straight back from the wait, so this menu no longer depends on globals that other code may overwrite.

Right now einstellungen_menu fills the list, calls liste_warten, and then switches on G.listenwahl. For row 7 it passes G.listenspalte to lautstaerke_wahl, and it checks G.listenwahl again against kZeileLesehilfe and kZeileKampflog. That result is only valid because nothing between the wait and the reads touches it. liste_treffer writes the same globals on every mouse poll. I am moving liste_warten to return a small row/column value (row 0 meaning none), so I take that once into a local const and use it for the switch, the volume column and the two trailing checks. A local snapshot is better than re-reading the global, because toggling a setting or opening the battle log can no longer shift the choice under me.

The other callers need the same treatment. neue_aufstellung calls aufstellen with G.listenwahl and G.listenspalte, and box_warten leaves its result in G.boxwahl. Anything else still reading those globals needs a look, and the globals can probably go once no one reads them. A test should check that clicking row 7 at a given column reaches lautstaerke_wahl with that column, and that row 0 changes no setting.